Pressing F6 to take a screenshot fails silently when the shot cannot be written. This happens when the player's level folder is a FIFO or a plain file, or when the player cannot write to that folder. The player sees nothing and no image appears. A screenshot that cannot be saved should be reported to the player. The report should name the file or folder and give the system's reason. No shot should ever land anywhere else, such as the working folder.

Today saveScreenshot calls PlayerFolders::levelFolder() with no way of hearing why it failed. It then builds the next shot name in whatever that returns and hands the bytes to WholeFile::write. The failure code from that write is thrown away, so every failure vanishes. If levelFolder comes back empty, the name is probably built relative to the working folder, and the shot could land there. I want it never to go there. So I ask levelFolder for its problem text and take an empty folder as the end of the attempt. I write through OwnFiles::write, which the recent-levels list and the toolkit options are also moving to. Its problem text feeds ErrorReports::report under a "The screenshot was not saved:" prefix. A write failure gets the quoted file name in front of the reason. A folder failure already carries its own text.

The test should cover three cases: a FIFO where the level folder should be, a plain file there, and a read-only folder. Each should yield exactly one expected report. The working folder stays empty in every case. The read-only case has to run as an unprivileged player so permissions hold.